Two problems with how the application runs. Saving a long project over and over makes resident memory keep climbing, even though the bytes actually in use stay flat. And when the process is ended by a signal such as SIGTERM, it simply dies instead of going through what the window's close button does. Memory should stay near where the first save left it, and a signal-ended run should close the way a user close does.

Right now `main` builds the `QApplication`, loads the root QML, and enters `exec()`, and nothing else touches process behaviour. The save benchmark shows the memory cost. The bytes in use stay around what the first save left (about 230 MB signed in, 115 MB as a guest). Under glibc's defaults, though, resident size signed in goes from 340 MB to 564 MB over twenty saves. That is because each save's large freed buffers stay cached in malloc's heaps. With large buffers given back when freed, it goes from 245 MB to 290 MB. I want that allocator setting made once, at the very top of `main`, before `QApplication` or anything else allocates. Trimming after each save instead would spread allocator calls through the save code.

For signals, the default action ends the process without the window's close handling. I construct a signal watcher bound to the first root object as a `QWindow`, right after `engine.load`. It is kept as a local in `main` so it lives through `exec()`. If loading produced no root, or the root isn't a window, it gets a null window, and the watcher probably has to tolerate that. The quick-test environment gets hooks to install the same watcher and raise SIGTERM. A test should check that this closes the window exactly as the close button would.